The main window has no way to reopen a file used earlier and no way to change what its toolbar shows. Users want an Open Recent submenu under File, ending in a Clear Menu command. They also want a Customize Toolbar command in the View menu, with a matching toolbar button. The window's usual rules must cover both. Clear Menu is offered only when there is something to clear. Both commands go grey during a run, like everything else. The toolbar button is enabled exactly when its menu command is. These rules need tests so they hold as the window changes.

Today the main window's menu and toolbar rules are pure functions over `MainWindowState`. `ValidateMenuItem` maps a tag and a state to an enabled flag and an optional check mark. `IsToolbarItemEnabled` follows the rule of the menu command that `MenuTagOfToolbarItem` names. The state has no field saying whether there are recent documents. The toolbar enum stops at `ShowPrefs` plus `Other`, so nothing in the rules covers a Clear Recent item or a customise command. I am adding `recentDocuments` to the state, menu tags 121 (Clear Recent, inside the Open Recent submenu 12) and 54 (Customize Toolbar), and a `Customize` toolbar item. The rules tests have to pin their behaviour down.

I want these decisions to live in the rules, driven by state, rather than in widget code. That keeps them testable without a window, and it is how every other item here already works. The alternative the code invites is to leave Clear Recent always enabled and let it do nothing on an empty list. I would rather grey it out; a live command that does nothing is confusing. So 121 depends on `recentDocuments`, and 54 depends only on whether a run is in progress.

For the tests, the `Idle()` fixture should set `recentDocuments` to true. Then the run test proves that running disables 121 even when the list is non-empty, instead of passing only because the list happened to be empty. Both 121 and 54 join that run loop, and `ToolbarItem::Customize` joins the toolbar loop. The per-state table needs three cases. In "empty", 121 is disabled and 54 is enabled. In "previewed", 121 is enabled. All three use `keep` for the check column, presumably meaning these items carry no check mark. "empty" probably starts from a default state, where `recentDocuments` is false; I should confirm how it is built so the disabled expectation really comes from the list and not from something else. The pairing test also needs `Customize` in its list, so the button and menu command agree in every state it loops over, including while the parameters window is open.

Beyond this test file, the header gains the tags, the field and the enum value. `MenuTagOfToolbarItem` has to map `Customize` to 54. The toolbar becomes customisable, and the customise button probably comes from its base class. The window also has to keep `recentDocuments` up to date as the list fills and is cleared. Saving and restoring the toolbar layout and the recent files belongs to the settings tests, not here.